The source files don't follow one consistent layout. Trailing comments in the exit-status enum and the Session struct are padded to ragged columns, and other files differ in how they indent access specifiers, order includes and wrap long lines. The code should be reformatted to one uniform style so diffs stay clean. Behaviour must not change.

In this header, the ExitStatus enumerators kExitOk, kExitError and kExitIncomplete have their trailing comments at one column, while kExitInstanceRunning, being longer, pushes its comment further out. In Session, the comments after console and window use three and six spaces of padding. Values, names and member order are already correct. Only the whitespace before the comments varies, so I align each group's comments to a single column: after the longest enumerator line, and one space after the console member. The companion files get the same kind of treatment: indented access specifiers, sorted includes, and long calls and conditionals rewrapped to a fixed width.

This is probably what a formatter run produces, so I am not hand-tuning individual spots. The enumerator values 0 through 3 and every comment's wording must stay exactly as they are. No new behavioural test is needed. The existing tests should still pass, and rerunning the formatter should leave these files untouched.